When a terminal trace is enabled and the trace file reaches the process's file-size limit (RLIMIT_FSIZE), the next trace write can raise SIGXFSZ. If the caller leaves that signal at its default action, the whole point-of-sale process ends, possibly in the middle of a card payment. A full trace must never cost a payment. At the limit, trace lines should simply be lost, the trace file left as it was, and opening the terminal and a debit should succeed and report their normal results. The caller's own signal handling must not be disturbed.

Today the trace is appended to a file named by VANTELO_TRACE, and notes go in from more than one thread. The opening's note is written on the caller's thread inside InitialiseConcert, and the request's lines are written on the line's thread while DebitCB runs. A write past RLIMIT_FSIZE fails with EFBIG, but the kernel also sends SIGXFSZ to the writing thread first. With the default disposition, that signal ends the process. So a trace that is only meant to help with debugging can end a payment.

The writer already treats a full disk by dropping whole lines and counting them. I want a file-size limit to be handled the same way. The trace should drop the lines the file will not take, and no SIGXFSZ should reach the caller. The simplest idea is to ignore SIGXFSZ for the whole process. I am rejecting that, because a library has no business changing the caller's signal disposition, and doing so from several threads races with the caller. Instead, the write has to keep the signal from being delivered only on the thread doing the write. After that, the thread's mask must be exactly as it was, and a SIGXFSZ the caller had pending must stay pending. Those are per-thread concerns. That is why both writers need covering, the caller's thread and the line's thread, since blocking on one does nothing for the other.

The writer's own test can check the mask and pending state in detail. This file should check what the payment API user sees. In that test, a child process sets SIGXFSZ to SIG_DFL and sets the soft limit to exactly the size of the existing trace, 999 'p' characters plus a newline. Then not a single trace byte fits. The child opens port 1, debits 12.5 with card '1', finalises, and writes "opened X, debit Y" back through a pipe before calling _exit(0). The parent asserts four things: the child exited rather than being killed, with WTERMSIG in the message if it was; the results are VANTELO_INIT_OK and VANTELO_TR_ACCEPTED; the trace file still holds only the original content; and the simulator saw exactly one request of 1250 cents.

The work has to happen in a child because the limit and any signal are process-wide, and they must not leak into other tests. The child is forked before any thread exists, which probably means before the simulator starts. The simulator is started afterwards in the parent, so the child learns the device path through a second pipe. It reads that pipe to EOF and then sets VANTELO_COM1. I set VANTELO_ANSWER_TIMEOUT to 5, presumably so that a stalled exchange does not hang for long.

There is an edge case in the handshake. If starting the simulator throws, the parent must still close its end of the device pipe. Otherwise the child blocks forever on read. A small RAII holder around the write end handles that. In the failure case the child gets an empty path, fails to open, and ends on its own. The simulator lives in a std::optional so it can be built inside that scope and still be queried for requests afterwards. The parent reads the child's report to EOF before calling waitpid. It also reads the trace and unlinks it before the assertions on the results, so a failure in those leaves no file behind.

Beyond this test, the trace writer itself has to change, along with its test for the dropped count and the mask and pending state. The spy, which writes a JUnit report, is probably exposed to the same limit, and the simulator test helpers may need matching work. Those still need a look.